Agents can steer around obstacles, walls and paths, and they can keep apart from each other, but they cannot dodge other agents they are about to walk into. Add an "avoid_agents" behaviour that agents can look up by name, so that crowds sidestep imminent collisions.

The behaviours file builds eight prototypes as constinit constants in an anonymous namespace. It puts their addresses into behaviourRegistry, a std::array sized by kBehaviourCount, and findBehaviour looks them up by name through findByName. The header now declares AvoidAgentsBehaviour with a constexpr constructor named "avoid_agents", so I can make it one more constinit prototype and register its address in the same way. That keeps the table ready before any dynamic initialisation runs. The header comment describes the behaviour as pushing sideways from agents it would walk into within the next few steps. That is different from separation, so adding it is better than extending separation.

kBehaviourCount probably has to go from eight to nine, or the array initialiser will not compile. The computeForce definition still needs to be written elsewhere. The file's opening comment should say nine. A test should check that findBehaviour("avoid_agents") returns a non-null entry and that every registry slot is filled.